Every test that plays the game under X opens with the same preamble. It finds the built tumblix program, skips when the program cannot run here, and gets a private X display, failing if there is none. Keeping these copies in sync is tedious and error-prone. The setup should live in one place.

Right now each play test (campaign, level complete, level select, tester, home) repeats the same steps. It calls builtProgram for game/source/app/tumblix and checks missingForPlay, calling GTEST_SKIP with the reason. It then fills a PrivateDisplay through ownDisplayForProgram and asserts the display is non-empty. HomeUnderX already does this in a fixture SetUp, and the others do it inline. I'll put a fixture next to missingForPlay in the pixel support header. It holds program, display and own, so each test becomes a TEST_F on a thin subclass of it. The comment about focus pausing the game moves into the fixture's doc. I'm keeping it as a fixture rather than a free helper because GTEST_SKIP and ASSERT only return from the calling function. In SetUp they stop the test body, but from a helper the caller would have to check and return itself.

HomeUnderX keeps its own extra data-tree check. It must call the base SetUp first, then return if IsSkipped() or HasFatalFailure(). Otherwise it would go on after a skip or a missing display. It also drops its duplicate members. The header now needs memory, and the include of support/ProgramUnderX.h, probably for PrivateDisplay and ownDisplayForProgram. Behaviour should be the same: the same skips and messages, and the same display rule.